Stone pictures that mark their transparent areas with a key colour, rather than an alpha channel, show an ugly fringe. Their edges are smoothed against the key colour, so the rim pixels are part stone and part key. Today only pixels that match the key exactly are left out, and the rim is drawn opaque in key-tinted shades. On Windows this happens at the picture's own size and when it is resized, and the X11 drawing shows the same fringe. Keyed pictures should get a clean, soft edge in the stone's own colour. Hard edges and outlines in other colours must stay as they are.

When a picture has no alpha, `GdiBitmap::Resized` builds a premultiplied copy. Each pixel becomes either 0, when its RGB equals `transparentColour_` and `transparent_` is set, or `0xFF000000 | rgb`. At the picture's own size, `Draw` does not call `Resized` at all. It copies the bitmap and leaves the transparent colour out. Both paths treat anything that is not exactly the key as fully opaque. So the antialiased rim, where stone and key were blended when the picture was made, comes out as a halo tinted by the key.

The unmixing belongs in the shared picture-pixel code, not in this file. The X11 `WithColourLeftOut` has the same exact-match loop, so both backends should call one helper, `KeyedToPremultiplied`. It takes the source, the size and the key, and fills premultiplied output. It measures each pixel's distance in pixels to the key, treating the picture border as key. Near the edge it estimates the inside colour from nearby deeper pixels. A rim pixel that lies close to the line between the key and that inside colour becomes the inside colour with a partial alpha. A pixel that does not fit that line, such as an outline in another colour, stays opaque. A thin line with no inside pixels nearby also stays opaque. In this file, the keyed branch of `Resized` calls the helper, and opaque pictures keep the simple OR with `0xFF000000`. `Draw` must also send keyed pictures (`transparent_ && !alpha_`) through `Resized` at their own size, so that they are alpha-blended. A plain copy with a transparent colour cannot show partial alpha. Alpha pictures and opaque ones keep today's same-size path.

The test should build a disc in several stone colours, smoothed against magenta, with a stray high alpha byte in the source. It should check that exact key pixels become 0 and that the rim stays soft. Soft pixels with enough alpha should unpremultiply to the stone colour. The centre should be unchanged. A square with a hard dark-red outline around a white inside should come out exactly as before.